Starting a new conversation from the full-screen app currently makes a fresh conversation id inside the update loop. That id's random suffix is drawn from the cryptographic source at that point. The update path should do no such draw, much as it already reads no clock. New conversations must still get ids with a random suffix, and the choice to start one must never be lost while that randomness is being obtained.

Right now chooseConversation calls cfg->NewConversation whenever the chosen conversation can't be resumed. Resumable means the stored entry matches the current project, user and branch. NewConversation calls newConversationID, which reads platform::RandomBytes from inside Update. My plan is to split the draw out as its own function and add overloads that take the id part. AppModel then keeps an optional idPart, drawn once in NewApp. After each use it starts the next draw off the loop as a Cmd that answers with a conversationIDPartMsg carrying a RequestID. The alternative would be drawing on every choice, but that puts the wait in front of the user's first pick. A pre-drawn part usually avoids that. A failed draw gives an empty string, and the id then falls back to its time part alone.

The edge case is a choice that arrives while the next draw is still in flight. I hold only the first such choice, along with the page it was made on, and replay it when the part arrives. Probably I also drop it if the page has changed since. Any later choices only ask for the draw. Replies carrying a stale request id should be ignored. Update also needs to ignore everything after a hand-off except the quit, so that a late draw can't launch twice. Tests should check that two consecutive new conversations get distinct parts, that a held choice launches exactly once, and that resuming never waits for a draw.